The biaffine scoring step in the dependency parser does more work than it needs to on every block of dependents. Before the second product it reorders the intermediate tensor, and that costs a full copy each time. The arc and label scores are computed often, so this extra memory traffic adds up in parse time. I want the block to produce the same scores, in the same [batch, count, length, outputs] view its callers already read. It should do so without reordering a large intermediate on each call. Any rearranging of the fixed weights should happen once, at load.

Today `biaffine_block` narrows the dependent projections to the block. It multiplies them by `scorer.bilinear` reshaped to [width, width * outputs], which gives T laid out [B, count, q, o]. To feed the head product it then permutes that to [B, q, count, o] and reshapes. Because the permuted tensor is not contiguous, that reshape copies the whole intermediate on every block. Then `at::matmul` with the heads gives [B, L, count, O], the bias is added, and the result is transposed into a dependent-major view.

The copy exists only because of how the weights are laid out. If each output's matrix sits with its rows side by side, as [p, o, q], the first product lands directly as [B*count, O*width]. That is already [B, (count, O), width] as a plain view. One `at::bmm` against the heads transposed then gives [B, (count, O), L]. Viewed as [B, count, O, L] and transposed on the last two axes, that is the [B, count, L, O] shape callers expect. The rearranged weights are fixed, so I permute `bilinear` once in `scorer_weights` and keep the contiguous result in a new `bilinear_by_output` field on `DeepBiaffineWeights`. I considered keeping the permute inside the block and relying on `matmul` to cope, but that only moves the per-call copy. I also switch from `matmul` to explicit `mm` and `bmm`, so the shapes are fixed and no broadcasting logic runs.

A few details need care. The narrowed dependents are not contiguous, so I call `.contiguous()` before viewing them as [B*count, width]. That copies only the block's slice, which is small. The bias now has to broadcast along the output axis, which comes before length, so it needs a view of [outputs, 1]. The returned tensor's strides differ from before: it is now a transpose of a [count, O, L] layout rather than of [L, count, O]. I should check that the readers of this result really follow strides and don't assume one particular layout.

A test should compare this block's output with a direct einsum of the bilinear form plus bias. It should cover several block offsets and counts, including count of one and a block running to the end, with batch sizes above one and more than one output. It should also check the result's shape.